Cancelling a bootable-disk job while it is still preparing the erase is unreliable. If the cancel arrives just before the diskutil erase launches, the erase can start anyway. The only fix today is to keep re-sending a stop from a background loop until the erase finishes, and even then the disk may already be partly wiped. A cancel that races the start of the erase should keep the erase from running at all. The stop logic should also not need a polling thread.

Today KVStop marks the job cancelled and calls stopErase. When eraseActive is set, stopErase dispatches a global block that calls KVTask::KVStopTask every 200 ms for as long as the erase is under way. The comment there says why: the task runner forgets a stop that arrives before its run has begun. runJob sets eraseActive, checks cancelled, and then calls KVStartTask. A cancel that lands after that check, or that the runner drops before it spawns, still lets diskutil eraseDisk start. The loop then kills it only after it is already running. That is the harm I want to prevent, because a short-lived erase still destroys data.

I want the runner to check for cancellation as late as it can, right before posix_spawn. I'll give KVStartTask an optional abandon callback, asked once just before the launch. The task also checks its own _bTimerOut there, so a KVStopTask that arrived during setup is honoured. In both cases it returns without spawning and sets lastTimedOut_, which looks the same as a stop. runJob passes a lambda that reads job->cancelled. KVStop sets cancelled and then calls KVStopTask once. An erase that hasn't launched yet sees the mark, and one that has launched receives the stop. That removes eraseActive, stopErase and its declaration, and the polling thread. The default empty callback keeps other callers unchanged.

The test should spawn a program that creates a marker file. It should cover the callback returning true, and a KVStopTask issued from inside the callback, which stands for a stop after the run cleared its flag. In both cases it should check that the marker does not exist and that lastRunTimedOut is true. It should also check that a callback returning false still runs the program.